The high-score table shows player names read from the table file, and the info label shows text too. A name containing angle brackets or other markup is rendered as rich text rather than shown literally. Names should always display exactly as stored.

Every row label in the high-score grid is built by makeRowLabel, and lblHiScoreInfo_ is a plain QLabel. Neither sets a text format, so Qt falls back to Qt::AutoText. That means any string that looks like HTML is interpreted as markup. The names come from the table file and originally from whatever the player typed, so a name like "<b>Al</b>" or one with a stray "<" can render wrongly or vanish. The cleanest fix is to pin both labels to Qt::PlainText where they are created. Doing it once in makeRowLabel covers every row without touching each caller. Escaping names before setText would work too, but it is easy to miss a spot and would change the stored text.

The same AutoText issue probably affects other labels and message boxes that show folder names or player details, so those need the same treatment elsewhere. A test should set a row label's text to a markup-looking name and check that the label's textFormat() is Qt::PlainText and its text() comes back unchanged. It should do the same for lblHiScoreInfo_.